Creating a job document today takes the next counter number and records the Docs row before the document is merged. If a file with that number is already in the documents folder, or another recorded document already uses the name, the new document can collide with it. If the merge then fails, the job is left with a recorded document that has no file behind it. What is wanted: each new document gets a number nobody uses, is written whole, and is recorded only once it exists. Then the list and the folder stay in step.

Right now recordDocument opens a transaction and takes GetCounter (counter 3 for XLT/XLTX templates, 2 otherwise). It builds the file name and title and writes the Docs row. Afterwards the callers, frmJobs::cmdSaveDoc_Click and the admin createDocument command, call CreateDocument with that file name. The number is never checked against the folder or the Docs table, and the row exists before any file does. CreateUniqueFileName also just takes the document counter and appends ".doc".

I'll put numbering, merging and recording behind one call, makeJobDocument, which returns the file name, title, the path made (empty on failure) and a numbering/recording error. This replaces recordDocument plus a separate CreateDocument call. Keeping two calls would let callers go back to recording before writing. Inside, a helper takes counter numbers in one transaction and skips any number whose name exists as a file or as a Docs FileName. Spreadsheets share invoice numbers across extensions, so both suffixes are checked. The counter ends up past the number taken. The merge writes the document under a temporary name, records the row, then gives the file its real name and never overwrites. If placing the file fails, the row is undone. CreateUniqueFileName now needs AppState for the folder, so its callers change. The job screen now reloads the Docs list and reports the error after the make rather than before. Check also gets a documents-folder repair pass, likely for leftovers of an interrupted write.

Tests should pin down several cases. A number already present as a file, or as a Docs row, is skipped. XLS and XLSX collide with each other. A failed merge leaves no Docs row and no file. A failed database check yields an error rather than a guessed name.